In PayEntrySummary the widget members have names like payTotal_, netPay_ and memo_, so they read as if they held values rather than edit boxes. This is confusing next to memo() and acceptedMemo_, which hold the text. Rename the members so each one clearly reads as its widget. Behaviour must not change.

Today the five widget members are payTotal_, deductionTotal_, otherTotal_, netPay_ and memo_. They are QLineEdit and QPlainTextEdit pointers, but the names read like amounts or text. memo_ is the worst case: it sits beside acceptedMemo_, which holds the accepted string, and beside memo(), which returns that string. Only memoBox() returns the widget. I will add an Edit suffix to every widget member, giving memoEdit_, payTotalEdit_ and so on. That separates them from the values and keeps the object names such as "mmBikou" and "edSasihiki" untouched. I will not rename the public accessors, because callers of memo() and memoBox() should not have to change.

The header and the implementation must change together. That covers the constructor, showTotals, memoChanged and the textChanged connection. I also have to realign the wrapped continuation line in setFixedHeight, because the name under it is now longer. Nothing functional changes, so the existing tests for the totals display and the memo line limits should pass unchanged. Other code that reaches the members directly, such as friends or tests, still needs a look.